When the KORVALIS USB device is unplugged, the window says it is disconnected. If a command then puts its own message in the status bar, that message replaces the disconnect notice, and the notice never comes back. Users are left unaware the device is still away. The disconnect state should show again once the command's message clears, and disappear once the device is back and started up.

Today showDeparture calls showStatus with "KORVALIS USB disconnected" and a timeout of 0. That is a temporary status-bar message. When a later command posts its own message, the departure text is replaced, and after that message is cleared the bar is empty. Repeating the message after every command would be fragile. A permanent widget fits better: QStatusBar hides normal widgets while a temporary message shows and brings them back after clearMessage. So I keep the showStatus call and also add a QLabel to the status bar, with stretch 1, the same text and the object name "departureNotice". I create it once, lazily, keep it in a new member, and show it on each departure.

The other half is hiding it. In startUpFinished, after the "hardware not found" early return, I hide the label so a successful reconnect no longer shows it. The header needs a QLabel forward declaration and the member, and the source needs the QLabel include.

The test for a command while disconnected should clear the status message and check that the label exists, is visible to the window, and reads the disconnected text. The replug test should check that after plugging back in the label is missing or hidden.